The banded row writer misbehaves on two inputs that callers can reasonably pass. Asking for zero threads should mean "use one worker", but today it leaves no workers to render anything. A layout with no columns or no rows should write nothing, but is not handled cleanly. Both should work, and the row-writer tests should cover them.

Today the `TBandedRowWriter` constructor sets the worker count to `min(threads, Bands())` and makes one buffer per worker. With `threads` at 0 there are no workers and no buffers, so `Write` hands `ShareOutInOrder` zero workers for a non-zero band count. That probably renders nothing or stalls, and the rows never reach the stream. An empty layout is also unguarded. With width 0 the stride is 0, and the band-size arithmetic probably divides by the row bytes or the columns. `Bands()` then divides by `rowsPerBand_` whatever it turns out to be. I'll treat 0 threads as 1 at the point where workers are counted, which matches an "at most this many workers" meaning.

For a layout whose width or height is not positive, the constructor returns early, so there are no buffers. `Bands()` returns 0, and `Write` returns at once when there are no buffers. The header comment should document both cases. In the test table I'll add a 0-thread case with alignment 1 and a large band. I'll also add a 0-width case and a 0-height case. Each should check that `Workers()` is at most `max(threads, 1)`, that `Bytes()` still equals stride times height, and that the stream matches the expected rows, which is empty for the degenerate layouts.